When the summary file holds two entries with the same item number, opening the database today treats the later one as a copy left by an interrupted delete and drops it. That is only correct when the two records are byte for byte identical. If they differ, one of them is damaged and nobody can tell which. In that case the open should be refused with a clear damage message, and neither record should be deleted.

Right now LoadFiles decodes each summary record and checks its box. RepairSummary then walks Sum with an unordered_set of ItemIds and collects every repeat into `twice`, removing those records from the back. It never compares the records themselves. So a record whose id got corrupted into another item's number is silently deleted, and real data is lost. By the time RepairSummary runs, only decoded structs are left. The raw bytes are the right thing to compare, because decoded fields could mask a difference such as padding or float bits.

I'll do the detection in LoadFiles while sumBytes is still at hand. An unordered_map from id to its first index lets me memcmp each repeat against that first entry. If they differ, I throw ETYXGeoDBError naming both 1-based entries and the id. Identical repeats go into a `twice` vector, which is passed to RepairSummary, so the signature changes in the header too. The test gives entry 1 entry 3's number and expects the refusal message "entries 1 and 3 differ but carry the same item number 3". The existing identical-copy test must still pass.